The command-line tool's end-to-end tests do not yet prove that transfers work against the emulated keyboard. The silent-keyboard case is skipped, and there is no end-to-end check for a keyboard whose port A only acknowledges, nor for a full download, upload and verify round trip. The tool should report "Abort No Coms" and "Set Serial-A to Input" with exit code 4. A failed upload must leave the backup file untouched. A layout that is downloaded should read back equal and verify clean. A changed EEPROM byte should be reported by block and address with exit code 5.

At the moment the end-to-end test class has a silentKeyboard case that starts the emulator with --silent, downloads a layout to the Keyboard block and expects exit code 4 with a last stderr line starting "zeltra-cli: Abort No Coms". It is skipped because transfers were not wired yet. The CLI now maps link::TransferOutcome to exit codes and outcome texts, and it prints the transfer's lines to stdout. So the skip can go, and the remaining failure and success paths need real coverage through the binary.

For port A not taking commands, I start the emulator with --ack-only and upload into a backup file that already holds a known machine layout, restricted to the Keyboard block. The exit code should be 4 and the last error line should start with "zeltra-cli: Set Serial-A to Input". The file must also be byte-for-byte what I wrote. That pins down that a failed upload writes nothing, which matters more to a user than the message does.

The round trip is the main test. I download the known layout with --fast and expect the last stderr line to start with "100%  475/475". Then I upload into a fresh backup as a machine kind. I can't simply compare the files, because blocks without an uploadCaption are never read back, and prepare now refuses to upload such a block by itself. Instead I load both into MachineImage and walk link::blockEntry from block 1 until it returns null, skipping entries with no uploadCaption. For each remaining address below e->written I compare link::downloadByte. I also count the addresses compared and pin the total to 22 + 3·15 + 192 + 160, so that a table change that silently drops a block shows up. Verify against the same file should exit 0 with empty stdout.

For a mismatch, I stop the emulator, check that the EEPROM file is emu::BlockCount × emu::BlockBytes long, and poke 0x5A into block 1, address 3, which is key4's code. Then I restart and verify. The exit code must be 5, and stdout must be exactly one line of the form "block 1 address 3 expected XX got 5A". XX is the original byte in uppercase hex. I read it from the file at offset 4 + 3, on the assumption that block 1's data starts four bytes into the machine image. It's worth confirming that against the image layout, and also whether the hex prints without zero padding. Since the per-byte lines now go to stdout, stdout is the right place to compare. The last stderr line should be "zeltra-cli: 1 bytes differ".

On edge cases: 0x5A could happen to equal the original byte, so it's worth a glance at the known layout to make sure the poke really changes something. The test must stop the emulator before rewriting its EEPROM, or the running process could write the file back over my change. The core test table for exitCode and outcomeText covers the remaining mapping, including PortLost going to 3.